When a server answers a workflow save with an error and its body echoes the request's bearer token, the diagnostic line logged for that failure can show the token. This can happen whole or in part, where the quoted excerpt is cut off partway through the token. Diagnostic output must never show the credential in any form. The masking should replace it with asterisks while the rest of the quoted body stays readable. Tests should prove this holds even for a truncated excerpt.

Today the workflow service tests only check that no captured line contains the full token. That misses two cases. If the logged excerpt of a failing answer is cut to a limited length, a token that straddles the cut leaves a fragment behind that never matches the whole string. And scanning every category of captured output mixes in lines from code we don't own. I want the helper to look only at our own lines and fail on any five-character prefix of the token. It should also first assert that something of ours was captured, so a silent logger can't pass vacuously. The masking itself probably belongs in the HTTP response layer, quoting printable body text with the request's credentials replaced. The Firestore and HTTP client tests exercise that across headers and escaped or percent-encoded echoes, so this file only needs to confirm the workflow path uses it.

The new test builds a 400 body that echoes the token once near the start, then pads with 'x' so the second echo begins around byte 290. The intent is that the quoted excerpt probably ends inside that second copy. The user-facing reason must stay "máy chủ báo lỗi (mã 400)". The log line for "WorkflowService.save: 400" must exist and contain "refused ***". The token's first five characters may not appear anywhere in our lines, which covers the truncated copy too.